The tester-side upload tests each carry private helpers for jobs that shared code should own. One helper decodes an upload list byte by byte with its own reader and little-endian loop. Another free function collects the smmarkuploaded journal lines, but only the fixture's marks() uses it. If the upload-list format changes, this copy can drift from the simulator's own reading of it without anyone noticing. I want these tests to read upload lists the same way the simulator does, and to drop the one-use helpers, while checking exactly what they check today.

Right now markedInList works through marks(), which calls the free function marksIn. That function walks sim.journal() and keeps the lines that start with "smmarkuploaded". For each mark at index i, it loads tmp/uplist<i> under the tester root through uploadedKeys. That helper reads the file with PFile::readFileBytes inside an EXPECT_TRUE, opens a PFile::MemReader, and reads the first section with decompression. It then assembles 32-bit little-endian keys four bytes at a time and ignores any trailing partial word. If opening or reading the section fails, it quietly returns an empty vector. The test then looks for a mark naming the quoted project whose list contains the key.

This file holds a second, independent decoder of the upload-list format, and that is the problem. I'd rather the tests read the list through the simulator's own code, so I'll include SimState.h and call Kestrix::Sim::readUploadList on the raw bytes. It returns an optional list, and I take value_or an empty vector. An unreadable list then still means "no keys", just as the old early return did. I'm deliberately not keeping a thin local wrapper around the shared call, because that would only be a place for drift again. marksIn has no other caller, so it moves into marks() on the fixture. That method already has sim in scope.

Some edge cases need a look. The old helper failed the test through EXPECT_TRUE when the list file could not be read. In the new form I ignore readFileBytes' result, so a missing file just means markedInList answers false. Tests that expect a mark will still fail at their own assertion, but with a less specific message. I also need to confirm that readUploadList matches the old reading: first section, decompressed, little-endian int32 keys, trailing bytes dropped. If it is stricter, for example rejecting a trailing partial word, some cases could flip from "some keys" to none.

Nothing outside this file should have to change for this part. uploadedFlags and filesUnder stay as they are. The existing upload tests are what should pin the behaviour down. Each assertion on markedInList, and on which projects got a mark, should give the same answer before and after. That shows the shared decoder and the removed one agree on the lists the simulated tester writes.